Method and free-function names across the codebase follow two conventions. Member functions such as SaveToTemplate, HasRow and ReadItemSettings are in PascalCase, and so are static helpers like PaperSizeProblem and CmToPixels. That puts them next to the public data members (TemplateName, PageWidthCm, Items), which are also PascalCase, and makes calls hard to tell apart from field access. We want functions named in lowerCamelCase project-wide, including in tests and tool code, with the data members left as they are. Behaviour must stay the same. This is a naming cleanup that makes the code easier to read and keeps future code consistent.

Today the WaybillTemplate implementation mixes two conventions in the same statements. Public fields like TemplateId, PageWidthCm, Picture, PictureData, Items and UsedKeys are PascalCase. So are the methods: SettingsText, SetPictureData, WriteRow, SavePicture, FindItem and the static checks OffsetProblem, FontSizeProblem and PaperSizeProblem. A line like `if (HasRow()) TemplateRow::Update(Connection, m_rowId, ...)` reads as a soup of capitalised words, and only the parentheses separate calls from data. The helpers it calls follow the same pattern: TemplateRow::Read/Insert/Update/Remove/SetPicture/NameTaken, TextEncoding::DecodeLegacy, AppPaths::FilePath, ItemSettingsText::Parse/Write/GeometryProblem, TemplatePacket::Load/Value/Save, DbTransaction::Commit, TableInserter::Insert and Schema::ColumnNames.

The goal is lowerCamelCase for every function and PascalCase kept for the public data members. Renaming the fields as well would be tempting, but it would touch every UI and print path. The test already reads t.TemplateName and t.PictureData directly, and the split is exactly what makes calls stand out, so I leave fields alone. m_settings and m_rowId already have their own style and stay too.

This is a pure rename, so the work is mechanical and the risk lies in missing call sites. In this file I rename every definition in the header and source together: the constructor's calls to read and setPictureData, settingsText, readItemSettings, clearPicture, saveToTemplate, writeRow, savePicture, deleteTemplate, exportTemplate, importTemplate, loadItems, findItem, refreshUsedKeys, unknownFields, unknownFieldsMessage, and the statics offsetProblem, fontSizeProblem, paperSizeProblem, checkPaperSize, cmToPixels, paperMm and pixelsToMm. The collaborators have to be renamed at the same time, since this file calls them. That covers TemplateRow, TextEncoding::decodeLegacy, AppPaths::filePath, ItemSettingsText, TemplatePacket::fromTemplateRow/load/value/save, DbTransaction::commit, TableInserter::insert, Schema::columnNames, ItemSettings::isItem, TemplateItem::fromSettings and the DataSet's hasField. The free function StripItemPrefix becomes stripItemPrefix as well.

One edge worth watching is name clashes once names go lowercase. TemplatePacket::value sits next to a local named `values` in importTemplate. In the command-line tool, Options gets value and has, and the file-local lookup becomes find next to commands(). Inside commands() a static local is also called `commands`, which shadows the function within its own body. That compiles, but I should look at it. A free function named find could also collide with std::find through argument-dependent lookup, so I will check the unqualified calls there. In the test, the helper Entry becomes entry and Jpeg becomes jpegBytes, which avoids a bland name like jpeg clashing with the local `jpeg` variable in loadsRow. AddRow becomes addRow. The Database singleton moves to instance/exec/scalar/connection, and TestData to openDatabase/writeFile. Qt's own slot names in the tests are already lowercase and unaffected.

No behaviour may move. The checks keep their bounds: offsets within plus or minus MaxOffsetMm (300), font size 1 to 200, paper 1 to 100 cm, and cmToPixels clamping at 1000 cm and multiplying by 38. importTemplate keeps the same order of validation and the same error texts. The header comments describing these functions stay as written.

For tests, the existing template tests are the safety net. loadsRow checking the loaded fields and picture size, defaultsWithoutRow reading the GB18030 DefaultSet.ini starter, and the bad-picture and import cases should all pass unchanged apart from the renamed calls. A full build of every target, including the command-line tool, is the real check, because any missed caller fails to compile rather than misbehaving at run time.